The Box sync filter cannot list the synchronised folder or check for deleted items: both calls still report "not implemented", so nothing syncs. It should list the folder's files and subfolders, honouring "BoxSync.LimitToDays", and detect items removed on Box without falsely flagging items as deleted.

Today GetContents and CheckForDeletedItems return E_NOTIMPL, and lookups like GetRemoteItemId and FindFileInFileList refuse or throw. I am splitting the listing into steps. First, the Box lists are emptied when their name lists are empty, so a fingerprint or id removed on Box does not outlive the listing that dropped it. Then the file and folder collections are processed separately. A static helper gives the start date "BoxSync.LimitToDays" days before now in local time, which is not valid when the setting is 0.

The deletion check cannot reuse that listing. It is date-limited, so older items would look deleted. It therefore needs the ids of all the folder's items, listed completely, fetched once and cached. If that listing fails, I set a flag. Until the next folder listing, every item counts as present rather than asking Box again per item, and the listing clears the flag. Tests should pin down that behaviour, the clearing, and the zero-days case. An existing index test on HasChanges and GetSubFolderBasicProps probably no longer fits and needs a look.